Importing SGF problems adds every problem that is read, including ones the trainer can never set up or solve. Such problems should be left out instead, with a message giving the file, row and column where the game starts and why it was skipped. This should apply both to the collection-building tool and to the trainer's own user import.

Today ImportSgf turns each game into a TImportedProblem with a Row and a Tree. Both BuildCollection and TUserCollection::Import keep every problem they get back. The collection tool already has a check that reports "problem N: why" for a row, but it lives above the import layer, so the import header cannot call it directly. I am declaring a function type for that check, taking a TProblemRow. The callers pass it in: as a defaulted parameter of BuildCollection and as a member of TUserCollection. I am also declaring one shared PassesCheck so both import paths fail problems the same way. With no check set, it passes everything, so current behaviour does not change. The check needs the solution in the row, so PassesCheck serialises the Tree with SaveSolution before calling it.

Problems only get their "problem N" keys later, so that prefix means nothing at import time. I strip it and use the location instead. That is why TImportedProblem needs SourceRow and SourceColumn, the position of the game's root node. A Source such as "x.sgf#2" has to lose the "#2" part so the message reads "file:row:col: why". Only the first issue is reported. Tests should check that an empty check keeps every problem, and that a failing check produces exactly that message, with the prefix stripped and the hash removed.